Music plays ignore game triggers today, so there are no stingers: a trigger posted on a game object should lay a short musical phrase over the music that object is playing, at the next sync point the designer chose. The wanted behaviour covers several rules. Only the playing segment's stinger for that trigger is used, and a don't-repeat window blocks quick repeats. A stinger may be placed in the next segment only when allowed. Stingers whose segments are replaced are cancelled. Records are let go once both their window and their segment have passed, or when the play stops. This needs thorough tests.

Right now the sequencer holds a reference on its game object and, each frame, runs the context's window and then its notifications. Only state-change entries are scheduled in chain items, and `Reevaluate` only rechecks those. Nothing routes a trigger to a play, so the tests have nothing to exercise. The fixture sets up the audio and transition managers and the engine, but no trigger registry.

I make the sequencer itself the trigger handler. It registers in its constructor with the object it already holds, and it keeps the registry only if registration succeeds. That way a refusing registry is never asked to unregister, and the first test pins that. Placed stingers become scheduled entries of a new kind, with the record as the cookie. They then reuse the same machinery that state changes use for running due entries and for reevaluating when the following segments change, rather than adding a second timeline. Cookies are looked up in the sequencer's own record list before use, so an entry never touches a record that is gone. The context hooks (`FindStinger`, `CreateStingerContext`, `ProcessStinger`, `CancelStinger`) stay on the context so the tree decides which segment plays. `NextSyncPosition` gains a cue filter, which means the existing state-sync call passes 0.

In the fixture I install a recording registry in `SetUp`. I clear it in `TearDown` only after the final frame callback, so the sequencers' destructors still find it when they unregister.

The cases the tests need to pin down are these. An unknown trigger places nothing. The first matching stinger wins, and its cue filter reaches the sync lookup. The entry sits in the current item at the next bar. The stinger segment is a child, so the root's count becomes 2, and it plays every window from then on, at the clock minus its place, so a negative position comes before its origin. For don't-repeat, 1000 ms is 48000 samples. A trigger at 70 × 1024 falls inside a window that ends at clock 72000 and does nothing; at 71 × 1024 it places a new stinger at the next beat, 4 × 24000. The same holds for segment ID 0, which has no context but still blocks. For look-ahead, only 1 places into the next segment when the sync point lands there; 0 and 2 drop it and release the made segment. If the segment cannot be made, nothing is placed and nothing blocks the trigger.

Cancellation is the subtle part. When the following segments change, the taken-out entry's stinger is cancelled at its relative position and stopped, and it stops blocking. If it was placed in the current segment with a nonzero look-ahead, it is triggered again into the next segment only, and the re-placed record is no retrigger itself. With look-ahead 0, a fresh trigger must go through immediately despite the minute-long window.

Lifetime rules come last. A record stays until both its window and its segment have passed. With a 10 ms window and a 3000-sample segment placed at 24000, it survives through clock 26624 and goes in the window [26624, 27648), which holds 27000, releasing the child. Stopping the root releases every record, and after that triggers are refused.